The benchmark for the event guard only measures events sent to a plain object that sits outside every window. The guard now does extra work before each event: it takes the title of the window that holds the receiver, so it can still name that window if the handler deletes it. Events sent to widgets inside a window never pass through that path in the benchmark. I want the benchmark to also measure an event that succeeds on a part of a window, nested below the titled window. The case should be checked both with no remembered failures and with many. That way, a slowdown in the per-event title lookup, or a cost that grows with the remembered failures, shows up.

Today BM_GuardedEvent does everything in one function. It installs a recording message box and silences Qt's messages. It makes a number of other objects fail so the guard remembers them, with the count coming from the benchmark argument. It then sends a custom event to a local CBenchObject in the timed loop and reports ToldFailureCount as the "remembered" counter. The receiver is hard-wired, and it is a bare QObject. For a receiver like that, the guard's walk for the window title has nothing to do, because qobject_cast to QWidget fails straight away.

The simplest approach is to split the setup and the loop out into a helper, SendGuarded, that takes the state and a receiver. BM_GuardedEvent then keeps its behaviour by passing its own CBenchObject. A second benchmark builds a titled QWidget window, a frame child and a part grandchild, and passes the part. The title sits two levels up, so the guard has to walk parent widgets before it finds a non-empty title. That makes this the realistic case. A copy of the benchmark with its own setup would duplicate the failure seeding and the message-handler juggling, so a shared helper is better.

For the widget case, arguments 0 and 20000 are enough to show that the cost stays flat as remembered failures grow. The widgets are never shown, so the title lookup is the interesting part, not painting. The custom event type presumably reaches QWidget::event without failing, but I should confirm that nothing in the widget path treats it specially. The header comment also needs a small update to say the receiver may be an object or a part of a window. The widget needs the QWidget include.